The apple-spawn test demands that the apple count grow by exactly one on a spawning frame and stay exactly the same otherwise. That is stricter than the rule it claims to check: at most one spawn per frame, each due spawn adding an apple, the next within about three seconds. The test should check only that rule.

Right now the loop in the spawn test records the apple count, advances a 25 ms frame, and treats a change in `getNextSpawn()` as a spawn. It then asserts the count equals `before` plus one if spawning, or `before` otherwise. That equality also forbids the count from going down. It also forbids a new apple on a frame where the next-spawn time did not move. Neither is part of the "at most one per frame" rule the test is named for, so the test is probably coupled to details of apple handling it does not mean to cover.

I'll relax the unconditional check to `ASSERT_LE(apples().size(), before + 1)`, which keeps the per-frame cap. I'll fold "exactly one more apple" into the spawning branch, next to the existing checks. Those checks stay: `previous <= gameTime()` and the next spawn being no more than 3001 ms after the current game time. The test should pin three things. No frame adds two apples. Every due spawn adds exactly one. Spawns keep to the three-second spacing. The `spawned` tally is unaffected.